The coach's solver can only score a sheet under this game's own rules: the bonus of 100 at an upper sum of 63, 150 for five of a kind, and five of a kind also counting as Full Haus. These values are fixed in the scoring. Other dice games of this kind set them differently and publish figures for their optimal expectation. We want to score under such other rule values too, so the solver can be checked against those published figures. The game itself must keep playing exactly as it does now.

Today the bonus and its threshold are two loose constants, Bonus = 100 and Bonusschwelle = 63. `punkte` has 150 written into its Wurfkrone case. Its FullHaus case always lets a count of 5 stand in for both the three and the two, so five of a kind always scores 25 there. Nothing can be varied without editing the scoring itself. That is the whole obstacle to comparing the solver with other rule sets.

I could add separate parameters to `punkte` one by one. A single aggregate is cleaner, though: it holds bonus, threshold, the five-of-a-kind score and the Full Haus flag, with defaults equal to today's values. A constexpr instance of it gives the house rules. It is passed as a defaulted last argument to `punkte`, so existing callers compile and behave unchanged. I keep `Bonus` and `Bonusschwelle` as names, but derive them from the house rules so there is one source. In FullHaus, when the flag is off, I match the count against -1 instead of 5, so only a true three-and-two qualifies. The enum comments should point at the rule set.

Whatever sums the bonus probably still reads the old constants. The solver will need the threshold and bonus from the passed rules, and that still needs a look. Tests should pin down four things. With the default rules, five of a kind scores 25 as Full Haus and 150 as Wurfkrone. With the flag off, Full Haus gives 0 for five of a kind but still 25 for three and two. A different `wurfkrone` value is returned as given. The old constants equal 100 and 63.